During a fight, the combat panel still lets the player act while a spell's animation is playing. Clicking an action can start an attack mid-cast, or a second spell can be cast. A spell can also be cast from the menu after the caster's points have dropped below its cost. The panel should ignore these inputs until the cast finishes, and it should never cast a spell the character can no longer pay for.

Today `RowMouseDown` refuses input only while the "Fond" message backdrop is visible. `CastSpell` bails out only when there is no combat form or the caption matches none of the 16 spell messages. While the "Regul" timer is running a spell animation, nothing stops another row click or cast. The cost check happens when the spell menu is filled, not when an entry is clicked, so points lost in between go unnoticed. I'll route both entry points through the combat form's new `Busy()`, which covers the message and the running 150-interval animation. In `CastSpell` I'll also recheck `SpellCost` against `MagicPoints` before setting `PendingSpell`.

The local `ChargeSpellCost` here is a copy of what the board's magic screen does. Since the shared spells module now provides it with the same effect, I'll drop the local one. Tests should cover two things. Clicks during a Roc cast must leave `EnemyHitsLeft` and the queued random numbers untouched. An entry that is no longer affordable must not start "Regul" and must leave the points unchanged.